Two problems with saving. Writing a configuration to a device drive silently overwrites a config.ini that belongs to a different device, so one device's configuration can wipe out another's without warning. Also, after "save to file" the main window has no record of which file was written, so the title and status line cannot name it the way they name an opened file. The operator should be asked before a different device's configuration is overwritten, and the saved file should become the one shown.

Right now SaveToDevice asks for a drive through the logical-disks picker and goes straight to WriteToDeviceRoot. Nothing checks what is already on the drive. My plan is a private MayWriteOver(drive) step that runs before the write. It reads drive/config.ini and loads it into a temporary T_Command_DEVICE, then compares that device's Get_gi() identifier with two others: the identifier of a default-constructed device and the one in device_. If the file can't be read, or the identifier matches either of those, the write goes ahead. Otherwise okWindow_ asks, naming both identifiers, with Enter refusing. Comparing identifiers, and not whole files, means that overwriting the same device's older configuration or a factory one never interrupts the operator. Tests should cover a missing file, a factory identifier, the same identifier, and a foreign identifier that is refused.

For the file path, SaveToFile already knows the path it wrote. I'll keep it in savedPath_ only on success and expose it through SavedPath(). TFormMain then uses it to set the title and status line. The member stays empty until the first successful save, so callers should read it only after SaveToFile returns true.